The Print button on the TIN map window's toolbar is permanently disabled, so there is no way to get the current map view onto paper. Users want it to work: it should print what the map shows, framed inside page margins, with a caption line under the frame.

Right now CreateToolBar disables btnPrint outright, with a comment saying printing is not part of this window yet, and nothing is wired to its clicked signal. The groundwork now exists elsewhere. TMapView gains Print(QPrinter&), which frames the view inside millimetre margins held in its state, writes left, middle and right captions under the frame, and restores the screen as the drawing target on failure. The form gains PrintView to set the caption line and call that. So the toolbar only has to stop disabling the button and route its click through Wire to a new btnPrintClick handler, like the zoom buttons. Going through Wire probably runs it under the same error guard as the other handlers, so an Exception from a printer that cannot start or finish the document shows as an error instead of escaping.

btnPrintClick itself still needs writing. It probably offers a print dialog, returns quietly when the user cancels, and otherwise calls PrintView. A test should check that the button is enabled after CreateToolBar, and that clicking it reaches btnPrintClick. It should also check that a failed print leaves the map drawing on screen with the same DrawRect as before.